The selection window's range table shows each unit's capacity and power at only three ambient temperatures, and the user has no way to see how a unit does at a hotter ambient, such as 43 °C. In warm climates that condition decides whether a unit is good enough. What I want is a tick box in the filter column, under "only inside envelope", that adds the extra hot ambient as one more row in the chosen unit's details. Unticking it removes the row. The box should follow the current language and take its turn in the Tab order. The candidate list itself should not change.

Today the filter column in buildFilters ends with insideEnvelopeBox_ followed by a stretch. connectInputs seeds that box from the shown state and wires its toggled signal to changeInsideEnvelopeOnly. That slot runs session_->setInsideEnvelopeOnly inside a ProgressScope, because it rebuilds the whole list. The session side is probably ready or being readied: SelectionSession::setExtraAmbient takes an optional ambient and a sink. It checks the value through rangeAmbients, stores it, and re-chooses the selected row only when details are showing. So the window needs a second box next to the envelope box, plus a slot that passes kWindowExtraAmbient when the box is ticked and std::nullopt when it is not.

I want a checkbox rather than a number field. The extra ambient is a single well-known condition; the header comment calls it "also at 43 C". Also, setExtraAmbient throws std::out_of_range outside its limits, and a fixed constant can never trigger that. The new slot does not need a ProgressScope and gets no progress reporter. The session comment says the list figures are only at the selection's ambient, so toggling just re-chooses the row and does not rebuild the list. I still collect messages in a DistinctMessageSink and call report, the same way the envelope handler does.

Edge cases come next. The initial checked state should come from shown.extraAmbient.has_value(), so a session restored with an extra ambient shows the box ticked. I set the state before connecting the signal, as the envelope box does, so seeding does not call back into the session. If no row is chosen, the session only stores the value, and the row appears once a unit is chosen. The box needs setObjectName("ExtraAmbient"), a caption from OwnText::AlsoAtExtraAmbient in applyCaptions, and a place in setTabOrder right after insideEnvelopeBox_. The header needs the member and the slot declaration.

For tests, the unit-details test already pins the session behaviour. It checks that the ambients become 27, 32, 38 plus the extra one, that the standard rows are unchanged, that each extra cell matches the list figure at that ambient, and that clearing restores three ambients. A window-level check would be worth adding. It should confirm that toggling the box named ExtraAmbient adds and then removes the fourth row, and that the box comes in the Tab chain after the envelope box.